Startup in the audio converter app still carries leftovers from a platform where components had to be registered at launch. It loops over a fixed list of library names and calls a registration hook that does nothing and always reports failure. It also cuts the current working directory at a fixed length, so deep paths get mangled. The core-modules-failed message is looked up by a bare number local to this file. Startup should do only real work, keep the working directory whole, and take that message text from the shared app text definitions.

Right now `StartUp` joins each name in `kComponentLibraries` onto `program_folder_` and passes the result to `RegisterComponentLibrary`. That function is a static no-op that returns `false`, and the return value is ignored. So the loop costs a few path joins and tells a reader that registration happens, when it doesn't. The conversion and tag components are linked into the program, so there is nothing to register. I'll delete the loop, the library list, the static method and its header declaration and comment, and put a one-line comment where the loop was so nobody wonders where it went. With the loop gone, `PathJoin.h` is no longer needed here, but `program_folder_` is still set.

`working_directory_` is currently `QDir::currentPath().left(kMaxWorkingDirectory)`, which caps it at 260 characters. That is an old fixed-buffer limit. Here it silently corrupts any longer path instead of protecting anything. I'll store the full path. Anything downstream that assumed the cap should probably get a quick look, though a QString consumer shouldn't care.

For the failure message, `kMsgCoreModulesFailed = 115` is a magic number private to this file. I'd rather reference `text::kCoreModulesFailed` from `app/ShellText.h`, so string IDs live in one place. That assumes the header defines it with the same value, which I need to confirm so the message text doesn't change. The `BindAll() >= 0` condition and the Error/Ok dialog stay exactly as they are.

Tests should pin down three things. `StartUp` keeps a working directory longer than 260 characters intact. A failing `BindAll` still shows the core-modules message with the same text and returns `false`. Nothing else refers to the removed static method.